When a whole build mirrors the source tree's assets into the output directory, finish() first walks the entire tree for them, and that walk only starts after every page has compiled. On large trees this adds a noticeable serial delay at the end of each build. The walk should overlap the parallel compiles whenever it can do so without changing what gets mirrored.

Today mirrorAssets always calls listAssets(assetScan()) inside finish(). Meanwhile compileInParallel's own thread only opens the deferred state and then compiles alongside its helpers. That thread could walk the tree while the helpers compile. The catch is that a listing made early must match one made after the compiles. That only holds if the compiles write nothing inside the source tree. They write below the output directory and, when dependency files are on, below the dependency directory. So I'll add compilesWriteOutsideTheTree(). It resolves the paths and requires that neither directory lies inside the source tree or holds it, and that no single dependencyFile is set. If a path fails to resolve, the answer is no.

Early listing applies only to a whole mirror with useOutputDirectory set. When beginAgain passes a set of assets to mirror, those assets are already given, so no walk is needed. I'll only list ahead when helpers exist; otherwise nothing overlaps. A bad_alloc during the early walk is swallowed, and finish() falls back to its own walk. The stored listing is consumed and reset in mirrorAssets, and begin() and beginAgain() also reset it, so a stale listing never carries over to a later build. Tests should check that a tree whose output sits inside the source tree still lists after the compiles. They should also check that a rebuild after beginAgain never reuses an earlier listing.